Saving a PDF of cards has its own rename-into-place routine that falls short of how the program writes whole files elsewhere. When the user chooses to replace a file, a symbolic link at that name is replaced by a plain file. The earlier file's permissions are lost, and a file its owner made read-only is overwritten anyway. Long file names can fail outright. A write killed midway leaves a hidden file behind. PDF saving should follow the program's shared whole-file writing rules: the same outcomes, the same error messages, and the same cleanup.

Today StartPdfDocument creates a QTemporaryFile in the target's folder, named from a dot, the file's name and a six-character pattern. It records errno, falling back to EIO, when the file cannot be opened. WriteDocument ends the painter and flushes the sink. It then fchmods the temporary file to 0666 under the umask, fsyncs it and closes it. When the user chose the name (mayReplace), it calls std::rename onto that name. Otherwise it tries up to 100 names from FreeFileName with QFile::rename, and stops early when a rename fails and the name does not exist. On success it turns off auto-remove.

Several of those steps carry a flaw. Renaming onto a link swaps the link for a file. The fresh mode throws away whatever permissions the earlier file had. Nothing checks whether the earlier file was read-only. The temporary name adds to the file's own name, so a name near the folder's longest length cannot get a temporary file at all. A killed run leaves its hidden file in the folder forever. QFile::rename in the free-name loop only checks for an existing file before renaming, so a file that appears in between could probably still be replaced.

The project already has WholeFileWriter, which handles these cases for other files. Its tests cover names up to the longest a folder takes, and leftovers from killed writes that are old, owned by this user and not held. It also reports a read-only earlier file with its own message. I don't want to teach the PDF code all of that a second time. Instead the document holds a WholeFileWriter: open() at the start, descriptor() for the PdfFileSink, and error() for openError. WriteDocument then calls commit() when the user chose the name. For a free name it calls commitNew(name, &taken) in the loop, which now continues only while the last name was taken. That keeps the "no file appearing meanwhile is replaced" promise, and it probably works through a rename that refuses to replace. The chmod, fsync and close move into the writer, so I have to check that commit does sync before renaming; the comment still promises it.

Error order matters. The message should still name the first cause. That is openError if the file was never made, then the sink's write error, and only then the writer's error() from a failed commit. Once that is settled I call cancel() on every path. After a commit it should do nothing. After a failure it removes the new file, which replaces the old auto-remove handling. I need to confirm cancel() behaves this way after a successful commit. A refusal to replace a read-only file should surface at open(). It then fails the document when it is written, as a full disk does, so a run of cards ends with one message. ReportNotSaved receives kFileNotWritable and presumably goes through FileWriteProblem, which now words it as read-only.

Declaration order stays as it is: the file member is declared first, so it is destroyed after the painter, the writer and the sink that write into it. The ::umask and ::fchmod calls leave this file. The related includes may become unused and should be checked.

Tests for PDF saving should cover several cases. Replacing a chosen name that is a link must write the link's target and keep the link. An earlier file's permissions must survive. A read-only earlier file must be left alone, with the read-only message. A long name must save. A free-name save must never overwrite a file, and no hidden file may remain in the folder after either outcome.